velt-autore can publish a world as a playable page, but authors have no command for opening a world in the browser studio. Today they have to locate the studio page that `make web` builds and load the world into it by hand. Add a `studio` command that writes a single self-contained studio HTML file to a chosen output file. It should optionally carry a world inside it and optionally use a different studio page. If the studio page has not been built, the command should say so clearly.

The command table in this file maps names such as `pubblica`, `converti` and `copertura` to handler functions with a usage string, so a new command is one handler plus one entry. `comando_pubblica` takes positional arguments and checks `a.size() == 3` before reading the page argument. I want `studio [MONDO] -o FILE [--studio STUDIO]` with the options in any order, so a fixed-position check won't do. Instead I loop over the arguments. `-o` or `--studio` followed by a value fills the destination or the studio page and skips that value. The first non-empty argument that does not start with '-' becomes the world. Everything else returns SBAGLIATA: a second world, an unknown dash option, an empty string, or `-o`/`--studio` as the last argument with no value. A missing `-o` is also SBAGLIATA. The page defaults to `studio_predefinito`.

The real work lives in a new studio.h/.cpp. It reuses the placeholder search and the base64 encoding from the publish code, which is why `mondo_vuoto` and `base64` move out of the anonymous namespace there. The handler ignores the output stream because it writes to a file. Tests should cover: options in either order, no world given (the studio is copied without inlining anything), a second positional argument, a dangling `-o`, and no `-o` at all. They should also check the missing-studio message that points the user to 'make web'.